When a job's filters fail, CUPS leaves it "stopped" rather than aborted, so following the job never finishes and the stopped job can print again later. A failed job should count as aborted and be purged. A job that is refused at submission should also be purged, not just cancelled.

Today SubmitPdf promises only that a job it created and then saw refused is cancelled again. FollowJob promises to wait until the job is completed, cancelled or aborted. A job whose filters fail stays in the "stopped" state, which is none of those three, so the follow loop probably keeps polling it. A merely cancelled job also stays in the scheduler's history and can be restarted. My plan is to report stopped as aborted and to purge every aborted job, so nothing of it comes out of the printer later. The same purge should replace the bare cancel on the SubmitPdf refusal path.

Once a job is purged, the scheduler may later report it as unknown. FollowJob should then throw CupsError instead of waiting on it, and the header comment has to say so. I am also cutting the longest poll wait to 100 ms in the implementation. Tests should pin down three things: stopped maps to aborted and the job is purged, an unknown id throws, and a refused submission leaves no job behind.